A dictionary can reach the loader two ways: as an encoded .diz file, or as a plain-text .dic that gets mended and then indexed. These are two separate paths over the same content, and today nothing guarantees they agree. The same words could end up stored or indexed differently, or produce a different number of warnings, depending only on the file format. I want a guarantee that loading the same text either way gives the same dictionary contents, the same letter index and equivalent warnings. That should hold even for messy input: unsorted lines, comments, blank lines, odd characters, and mixed line endings.

The loader indexes a .diz while decoding it, but a .dic goes through mending and then indexDictionary. Nothing ties these paths together, so a fix in one can silently diverge from the other. The visible fields to compare are a Dictionary's dictText and dictLetterStart, plus the report's warnings. If the paths disagree on any of these, a user gets different lookups or diagnostics just from saving the same list in a different format. I probably need to bring the two paths into agreement as well, and a test like this will show where they differ.

Hand-picked examples would miss combinations, so I'd generate inputs from a fixed seed (std::mt19937 with seed 11) over 300 rounds. Each round draws up to eleven lines from a small pool. The pool mixes sorted and unsorted words, lowercase duplicates like "casa", a comment "# nota", an apostrophe line, a leading space, an empty string, and lines with "!", "@" or a leading digit. Half the rounds sort the lines, and about one line ending in eight is a bare "\n" instead of "\r\n". The seed keeps failures reproducible.

One folder gets the text as base.diz. The other gets a trivial base.diz ("ABACO") and the text as base.dic. I need the indices right: the decoded .diz is dicts[1] in the first load and the .dic is dicts[2] in the second, so the index layout is worth checking. The .diz load must not be fatal. I'd compare dictText and dictLetterStart exactly and require equal warning counts, printing the input on failure. I only compare warning text for messages starting with "Questa parola", because other warnings probably name the file, which differs by design. That prefix is the one check I'd confirm against the real messages.